The photo-folder import refuses any picture file larger than 16 MB. Large pictures from today's phones and cameras get turned away even though the program could read them. The import should accept files up to the size of the largest picture a device writes. Anything bigger should still be refused by its size, with a message naming the file, and the student's existing photo should stay as it was.

Right now the import test fixes the limit at 16 MB. It grows a file to 16 MB plus one byte and expects the message "File gambar lebih dari 16 MB dan tidak diimpor: " followed by the native path. It also expects the student's stored photo to remain the green one. The doors that read pictures, save the two backgrounds that keep their 1 MB, are moving to one shared size cap. For the photo-folder door that cap is 600 MB, which covers an uncompressed 16-bit, four-channel 8192 x 8192 PNG with room for its chunks. Smaller files that need more memory than the machine has are refused for that reason, not by size. So the test has to follow the new bound.

I keep the test's shape. The file grows to one byte past 600 MB, which pins the comparison as strictly greater than the cap. The expected message changes to "File gambar lebih dari 600 MB dan tidak diimpor: %1" with the native path. The check that the existing photo is unchanged stays. The comment above the test should state the new limit and why it is that size. I should probably check that resizing the file to that size is cheap on the filesystems the test runs on.